Splitting a long text into thousands of chapters breaks the renderer. Every finished chapter keeps its output file open until its turn to be committed, so a book with more chapters than the open-file limit allows fails partway. Interrupting such a run can also leave temporary chapter files behind once too many are waiting. And a chapter name that cannot be created, such as one taken by a folder, is only reported after much of the work is done. I want few files open at any time, nothing left behind on interruption, and bad output names reported before any sound is made.

Right now a SoundOutput creates its temporary file beside the target and keeps the descriptor open until Commit. The destructor removes an uncommitted temporary, and RemoveUnfinishedOutputOnSignals installs a handler that unlinks whatever is registered in a fixed table of 256 slots. Past that, only the destructor cleans up. When chapters finish out of turn and wait for their commit, each one still holds its descriptor. Thousands of chapters therefore run into RLIMIT_NOFILE, and past 256 waiting temporaries a signal leaves files on disk.

I'll add Finish(). It makes the written file safe on disk, closes it and sets fd() to -1, so a waiting chapter costs no descriptor. Anything that can fail before the commit should fail there. Commit finishes first if that has not been done. Standard output's unnamed file has to stay open until it is copied out. Growing the slot table would only move the limit, and the handler has to stay async-signal-safe, so I'm removing it. Cleanup on interruption becomes RunJobs destroying its outputs. That code, and how main now handles SIGINT, SIGTERM and SIGHUP, still needs a look. So does the SIGXFSZ ignore that used to live in RemoveUnfinishedOutputOnSignals.

For early reporting, opening every output up front would bring back the descriptor problem. Instead, CheckOutputsCanBeCreated goes through the names in order. It resolves each replaced file the way the constructor does, through the new ReplacedFile helper that rejects folders. It tries each folder once by creating and removing a temporary. It skips "-" and throws exactly the message SoundOutput would throw for the first bad name. A later bad name, such as another file in a missing folder, must not win over an earlier one, and the check must keep nothing open and leave nothing behind.

In the tests, the uncommitted case becomes a loop over finished and unfinished outputs. In both, the old file stays and no temporary remains. While a finished output waits, fd() is -1 and its temporary sits beside the old file. A finished output that is then committed replaces the target and gets 0666 masked by the umask. For each cannot-create case, the upfront check is called with a list where the bad name comes after a fine name and "-", and a second bad name comes later. It must yield the same message as the constructor. A list of only good names must not throw. At the program level, I'll render 5,000 chapters under a tight file limit and interrupt a run with 300 chapters waiting.